Stopping a virus-database update is not prompt once the download has finished and the new set is being loaded into a trial engine to prove it works. With a large set, `antivirus_updvdb_stop` blocks until that load completes, so a user who cancels waits for no good reason. Stop should return quickly in this phase too. It should leave the running engine and installed databases untouched, and a later update should still be able to prove and install the same set normally.

The updater already honours stop during fetching and during the retry pause, and the existing `stopEndsFetchAndRetryPause` test covers that. After the files are staged in the `.new` directory, though, the updater loads them into a fresh engine as a proof before installing, and that load probably runs synchronously on the updater's thread. The stop request then has to wait for `isRunning()` to drop, which only happens after the whole load finishes. For a set of hundreds of thousands of signatures that wait is long.

A load cannot be interrupted partway, so I would detach it: stop marks the run abandoned, the updater stops waiting, and the load finishes on its own in the background with its result discarded. The edge case this creates is the next run. It must not begin a new proof, or touch the `.new` directory, while the abandoned load is still reading those files. So the next run first waits for any outstanding load and only then proves and installs. Nothing may be installed or swapped from an abandoned proof. This still needs a look in the updater and in the engine-holder code.

The test builds a set of 400000 hdb lines, waits until `big.hdb` appears in the staging directory, and then calls stop. It checks that stop returns in under 1500 ms, that the updater is no longer running, that `big.hdb` is not installed, and that `d->engines.current()` still points to the same engine. A follow-up `runUpdate` must report lastresult 1 and detect the last sample as `Big.Sig`.